Some lines in the POSIX layer sources and their tests run past the project's column limit. Examples are a trailing comment in the fatal-error test, a long one-line `if` in `SetFileInformationByHandle`, and the API name table. Rewrap them so the code matches the formatting rules and the formatter stops flagging them, with no change in behaviour.

In the `HookedFailureCleansUpQuietlyAndHandsOverItsReason` test, the check that `posix_testing::OpenFileHandles()` equals `handlesBefore` carries a trailing comment noting that the clean-up closed the handle, and that comment makes the line too long. Other files have the same problem: the `if (given[i]->QuadPart > 0)` assignment in `SetFileInformationByHandle`, and one row of the `ApiName` string table. These are purely formatting issues. No logic changes.

For the test, moving the comment onto its own line above the assertion is cleaner than breaking the `EXPECT_EQ` call across lines. The assertion stays a single readable statement and the comment remains next to what it explains. The `if` body moves to its own indented line. The name table is rewrapped, and the strings must keep their exact order, since `ApiName` indexes them by `Api` value. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but layout moved.